The grouped invoice import keeps its own private copies of the exact-money rules: a quantity-times-unit product rounded to the ten-thousandth and an overflow-checked sum. Service totals and the note totals elsewhere in sales do the same work in their own code. Copies like this can drift apart. All of these should share one definition, so weights, service totals and summed amounts always round the same way and fail the same way on overflow. The grouping itself should also be simpler: one invoice item per product and order CFOP, ordered by catalogue place, code and CFOP.

Today ImportarNotaAgrupada builds one ItemAgrupado per key in porChave. The key is a tuple of product code, sequence and CFOP. The sequence comes from the SEQUENCIA field and is stored as a QVariant. When the field is null, the key gets -1 instead. For each row it adds QTDE and PC_TOTAL into the item through a small loop over pairs that calls __builtin_add_overflow and, on overflow, calls calculo_exato::ForaDoIntervalo. Later the gross and net weights come from a local PorUnidade, which is the Mul / DivideArredondando / Scale4 expression. AntesNaOrdem then sorts the items with explicit null checks on the variant before falling back to code and CFOP.

The same arithmetic lives in at least two other places. TCalculos::CTotalServico writes out the Mul / DivideArredondando / Scale4 expression inline. The notes module has its own Soma, which throws a platform::Exception with its own message. I want one definition of each in the exact-arithmetic header, and every caller using it. I'll add Multiplica and Soma to calculo_exato next to DivideArredondando. Multiplica is exactly PorUnidade's expression, so weights keep ties-to-even rounding. The header's Soma reports overflow through ForaDoIntervalo, as the import's inline loop already does. The notes module drops its local copy and brings the shared one in with a using declaration. Whether ForaDoIntervalo's message matches the text that module used to throw still needs a check, because users may have seen that text.

The grouping key needs attention too. A product has one place in the catalogue, so putting the sequence in the key adds nothing when the data is consistent. It also brings two oddities. A real sequence of -1 would collide with the null sentinel. And if rows for the same product and CFOP ever came back with different sequences, they would split into separate invoice items. Keying on the pair of code and CFOP removes both. With that key, the last row read sets the item's sequence. I'm accepting that on the grounds that the sequence is a property of the product.

I could keep the QVariant and just tidy the comparisons, but std::optional<int> says what the field actually is. Its ordering already puts an empty value before any value. That is the rule in the comment, products without a place first. So AntesNaOrdem becomes a single std::tie over sequence, code and CFOP. I'll read the field with AsInteger into an int rather than widening to qlonglong. The old code also went through AsInteger, so no range is lost. This file needs <optional>.

The optional comparison has to match the old hand-written one for mixed null and non-null values, and for equal sequences, where code and then CFOP decide. I believe it does. Summing starts from a default Currency, which I take to be zero, as before.

Tests should pin several things. Weights should round ties to even, the same as CTotalServico. Summing QTDE or PC_TOTAL past the Currency range should raise, and the notes totals should raise on overflow too. Two rows with the same product and CFOP should merge into one item with summed quantity and total. The same product under two CFOPs should give two items. Items with a null sequence should come first in the order, with code and CFOP breaking ties among equal sequences.